The exchange tests should build cleanly under strict compiler warnings while the exchange code moves its UTF-8 check and local-time formatting onto the shared text helpers. In the round-trip test, a one-line `if` wrapping an assertion probably draws an ambiguous-else warning.

The exchange code is switching to shared text helpers. `CutBytes` now calls `text::IsValidUtf8` instead of its own `IsUtf8`. Callers use `text::FormatLocalTime(seconds, format)`, which takes the seconds first. In this round-trip test, `ExportThenImportKeepsEveryKindAndSchedule` checks that a number with an empty unit comes back with a unit of " ". That check is an unbraced single-statement `if` whose body is `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else. Under an unbraced `if`, compilers tend to flag a dangling else, and with warnings treated as errors that breaks the test build.

I'll put the body in braces and leave the condition and expected value as they are, so the test checks exactly what it did before. Rewriting the condition or silencing the warning project-wide would hide other real cases. The other unbraced-`if` spots in this file, and the sibling tests touched by the helper move, still need a look for the same pattern.